The object record has to match the on-disk file layout, where the 8-byte decimal fields sit on 4-byte boundaries. Code throughout the project still treats those fields as ordinary doubles: it takes pointers and references to them, and the tests compare them directly. On strict-alignment targets, or under an alignment checker, that is undefined behaviour. The record needs to keep the file layout and still be read and written safely. Stored objects, the JSON import and export, and every test that checks a record's decimal fields should keep working with the fields accessed only by value.

`ObjectRecord` mirrors the file layout. Its `d` array is an array of 8-byte decimals, but in that layout they do not fall on 8-byte boundaries. Any code that forms a `double*` or `const double&` to `rec.d[i]` is using a misaligned object. The record type is being adjusted so its doubles can only be set and read by value. That is probably a small wrapper that converts to and from `double`. So every place that currently binds a reference or takes an address has to change.

The tests in this file are the main casualty. gtest's `EXPECT_EQ` and `EXPECT_NE` take their operands by const reference and deduce the type. Passing `object_slots[5].d[24]` straight in binds a reference to the misaligned field. It also deduces the field's own type instead of `double`, which then needs comparison and printing support. Wrapping each operand in `double(...)` forces a by-value conversion first. The comparison becomes an ordinary double comparison with ordinary failure output.

The assertions this touches:
- the store/clear/restore test that checks `d[24]` against `d[9]`. Both sides need the conversion, since neither is a plain `double` any more.
- the field-layout test's checks on sky `d[6]`, planet `d[5]` and `d[6]`, the ring loop over `d[0]`..`d[23]`, and the bitmap `d[2]`, `d[9]` and `d[24]`.
- the check in the "unlisted fields" test that `d[20]` still holds 7.5.

The `w` integer checks stay as they are; only the decimal array is affected.

I considered whether a cast is really the right fix, rather than giving the new field type equality operators and a gtest printer. A cast keeps the record type minimal and makes every read plainly a copy. It also keeps the test expectations comparing real doubles, so exact-equality checks like the bitmap distance mean exactly what they did before.

The same need reaches beyond this file. The list-order and frame-distance tests compare `d[24]` and need the same treatment. In the frame-distance tests I convert the `EXPECT_NEAR` arguments as well, for uniformity. In the JSON code:
- Export copies `rec.d[i]` into a local double before taking its bit pattern with `memcpy`.
- Import currently passes `&rec->d[...]` to `get_double`. It has to read into a local and assign by value, for the distance field, the mapped fields and the unmapped "other" fields alike.

Other code that takes the address of a record double still needs a look. The store, restore and frame-distance code are probably the ones to check.

Semantics should not move. The values are stored and read back bit for bit, so exact `EXPECT_EQ` comparisons remain valid. The freshly cleared slot's `d[24]` of -1.0 and restored values should still compare equal. The tests should keep pinning down where each parameter lands in the record. They should also confirm that stores leave unlisted decimals untouched and that the JSON round trip preserves values. All of that has to hold while never taking a reference into the packed array.